Result labels in the window overflow their boxes. A number as wide as the largest result, such as "281,474,976,710,655" or "-2,147,483,648,000", can draw past the frame. Labels should follow the window's single placement rule, and a result too wide for its box should be drawn smaller. Screen readers should still report the actual number behind each result.

Today fitToText measures the text, or one space when it is empty, with fontMetrics().horizontalAdvance. It sets that as the width and keeps the right edge for right-aligned labels and the left edge otherwise. Nothing limits the width to the box around a result, and the font never shrinks, so a long grouped number spills over the frame. I want the label to follow the window's label rule, PlaceLabel, keyed by FindControl on its object name and computed at kDesignDpi, because Qt scales the window itself. The rule measures text with a callback that sets a pixel size on the label's font, and it returns both a rectangle and a font pixel size, which I apply. A label not yet named by the description simply stays where it is.

Once the font can shrink, the accessible currentValue cannot rebuild the number from the shown text's digits. So I keep an optional qint64 on the label, blank when there is none, and whatever formats a result has to set it. The test should cover the widest results at scales 1 and 2. It should check that all ink stays visible and that a result's ink stays between its box frame's inner edges.